The `reboot` command of kaldo-ctl writes its results straight to stdout with printf: "<serial> is rebooting", and "<serial> is back as a new attachment (session 0x…)" once the switcher returns. Those lines bypass the tool's output handling, which the other commands already go through, so reboot gives no structured record a script could read. Reboot should report what happened through that same output path. It should give a record with the serial, whether the switcher came back, and its new session. The human-readable text should stay the same.

Today CtlDevice::Reboot sends the reboot command and closes the device stream. It prints "is rebooting" with printf, then returns early when waitMs is 0 or when the node was given with --device (mManualSession). Otherwise it waits for the switcher to come back and prints the new session with printf. It receives no output object at all, so CtlCommands::Reboot has no way to send these results through mOutput the way other commands can.

I'll give Reboot a CtlOutput& parameter and pass mOutput from CtlCommands::Reboot. The header declaration and its comment change to match, using a forward declaration of CtlOutput. The "is rebooting" notice becomes an out.Line, because it is plain progress text. Each way out of the function that still returns kOK then emits exactly one out.Record. When Reboot does not wait, either because waitMs is 0 or because the node is manual, the record carries the serial and back set to false, with empty text because the line was already given. When the switcher comes back, the record carries the serial, back set to true, and the session formatted as the same 0x%016 PRIx64 hex string. The record's text repeats the old sentence word for word. I build the session string once with snprintf into a small buffer so the record field and the text agree. The failure paths (refusal, no answer) stay with CtlStatus and emit no record.

A test should check these cases. In text mode, output stays identical to before. In structured mode, reboot without waiting yields back=false. A successful wait yields back=true and the session string. A manual --device node yields back=false alongside the note. A timeout yields no record and keeps its existing failure code.